Two predicates over a ModRecord, the XML-text check and the layout-record check, each repeat the same walk: check the notes and the time, then loop over every replace and add item and check its path. Only the per-field tests differ. Future edits to what a record contains could update one copy and miss the other. The two checks should share one walk and keep their current results.

Right now isRecordXmlText checks the id, info and time with isXmlText, then loops over record.replace and record.add checking each item.path with isXmlText. isLayoutRecord runs the identical loop but uses survivesReading for info and time and isLayoutPath for paths. The structure is the same and only the predicates change. So I want one helper that takes a record, a text predicate and a path predicate, and returns false on the first failure. The id stays outside it, because only the XML check looks at an id.

I'll pass plain function pointers of type bool(*)(const QString &) rather than std::function or a template. Every predicate here is a free function with exactly that signature, so a pointer is simplest. isRecordXmlText becomes isXmlText(id) combined with the helper, and isLayoutRecord becomes a single call. Both keep their signatures, so callers elsewhere probably need no change. I still need to confirm that survivesReading and isLayoutPath take const QString & and are not overloaded, or the conversion to a pointer would be ambiguous.

Tests should confirm both checks are unchanged:
- a record with a bad id fails the XML check;
- a bad time fails it;
- a bad path in only the add list fails the layout check;
- an empty record passes.